The launcher always runs the same fixed number of downloads at once, and the user cannot change it. Slow or rate-limited connections need fewer parallel downloads, and fast ones could use more. The number should be a saved launcher option, 16 by default and anywhere from 1 to 64. It should be settable from the command-line `options set DownloadThreads` as well as from the settings window. Out-of-range values should be rejected, and a bad value in the file should fall back to the default.

Today `options` on the command line prints the saved settings in file order, ending with `AutoJava`, and then the current game directory. `options set` accepts known keys, checks their values, and exits with status 2 for a bad value such as Isolation "yes" or DownloadSource "mirror", or for a key it will not set such as Launcher_Name. The options file has no line for a download count, so there is nothing to read or write.

I want one more key, `DownloadThreads`, stored as `download_jobs` in the settings record. It is appended after `AutoJava` in the file, the same way the other newer keys follow the original lines, so files written by older launchers still load and take the default of 16. The valid range is 1 to 64. On load, "0" or "65" falls back to 16 rather than being clamped, which matches how unknown values for the other newer keys fall back to their defaults. On the command line, 0 and 65 are rejected with status 2. I reuse the same range check in both places so the settings window, the file loader and the CLI cannot disagree.

The settings window probably offers only a handful of fixed choices in a dropdown. A value read from the file that is none of them, such as 12, still has to be shown as-is. The CLI test should pin three things: the new default line in the `options` output, that setting 8 writes `DownloadThreads="8"` after a CR LF into LauncherOptions.ini, and that 0 and 65 are rejected.